The scen command's summary shows nothing about map preparation. A search that answers from a prepared map looks as cheap as its per-problem times. The one-off cost of preparing each map, and the memory a preparation holds, are left out. The plain-text and JSON summaries should report, for those searches, how many maps were prepared, the total preparation time, and the largest preparation's size. Without that, prepared and unprepared searches cannot be compared fairly.

Today TScenSummary collects, per search, the problem counts, optimality figures and the median and 95th-percentile times. Text and Json print only those. The scenario runner is gaining a step that prepares each map once when a chosen search has RunPrepared. That preparation happens outside the timed searches, so its cost appears nowhere. I want a small TPreparationFigures holding the map count, the summed milliseconds and the largest bytes one preparation held. Its Add bumps the count, adds the time and keeps the maximum. The runner's map cache owns one and fills it as it prepares. The summary takes a copy through SetPreparations rather than counting itself, because only the cache knows when a map is prepared. An evicted map that is opened again is prepared again, and that counts again.

Preparations are shared by every prepared search, so each RunPrepared row shows the same figures. Other rows, and every row when nothing was prepared (Maps is 0), show "-" in text and null in JSON. The text gains prep_ms and prep_mb columns, with MB as bytes over 1024². The JSON gains prepared_maps, preparation_ms and preparation_bytes. Tests should pin down the dash and null on unprepared rows and the column headers. They should also check the maximum rather than the sum of bytes, and that re-preparing an evicted map counts twice.